The transaction-detail entry cards keep their working state in a shared screen-state object on the app context rather than on the cards themselves. In the bon obat card this covers the chosen sediaan uuid and the master transaction uuid used when saving. As a result, the card depends on some other screen having set the master uuid before it opens, and any card can overwrite another card's selection. Each card should own the state it edits and take the transaction it belongs to from the header it is opened with. Saving should then always attach the line to that transaction.

Right now CmTransDetailBonObatCard reads and writes ctx.screen.cmTransDetail_BonObat_sediaan_uuid. It clears it in prepareAdd, sets it in cmTransDetail_BonObat_btPilihClick from the picked row's sed_uuid, and checks it in BitBtn14Click before calling transaksi_detail_tambah. The var_trans_uuid argument comes from ctx.screen.cmTransDetail_master_uuid, which this card never assigns. prepareAdd receives a TransDetailCard::Header carrying trans_uuid, yet it only copies tanggal, nomor and keterangan into the edits. The card therefore trusts that some other code filled the shared master uuid correctly. If that value is stale from another transaction, the new line lands on the wrong master.

The fix is to give the card its own members, cmTransDetail_master_uuid and cmTransDetail_BonObat_sediaan_uuid. prepareAdd sets the master from header.trans_uuid, so the header becomes the single source of truth. I could instead set ctx.screen.cmTransDetail_master_uuid from the header inside prepareAdd. That keeps the global bag alive, though, and the transfer card, CmTransDetailCard and CmTransMasterCard are moving off ctx.screen the same way, so this card should match them. Declaring the members belongs in this card's header. Once every card is migrated, the now-unused ctx.screen fields should probably be dropped, but I still need to check that no other card reads them first.

While I am here, the lookup of the cTransDetail card after a successful save uses qobject_cast on ctx.nav->card(...). I am replacing it with the templated ctx.nav->card<TransDetailCard>(...) the other cards use. I assume that accessor returns null when the card is missing or has another type, so the existing null check still guards the reload and showCard. That assumption needs a look at the navigator.

Edge cases: prepareAdd still clears the sediaan edit, the jumlah edit and the selection, so reopening the card never carries over an old pick. The validation still warns "Pilih dulu Sediaannya!" when either the uuid or the edit text is empty. An empty header.trans_uuid would now pass straight to the procedure, where before it would have been whatever the shared value held. A test should open the card with a known header trans_uuid, pick a sediaan, save, and check that transaksi_detail_tambah receives that trans_uuid and sed_uuid. It should also reopen the card and confirm the selection is empty and that saving is refused until a new pick is made.